Three places in the code read or write JSON on their own. The share client's answer reader, the settings-file parser and the crash-report writer each carry a private copy of the same event-driven parsing or string escaping. The UTF-8 text helpers also sit under the sharing code, even though code outside sharing uses them. Please give the project one shared home for the JSON reading and escaping and for the text helpers, without changing what any caller accepts or produces. Separately, g++ 12 with the sanitizers at -O1 warns in the share-delete request code, and that build should be clean again.

Today `read_answer_strings` drives `nlohmann::json::sax_parse` with its own `AnswerStringsReader`. In strict mode, that reader collects only the requested top-level string members. When a wanted key appears again, it erases the earlier entry, so a later non-string value makes the member absent. It refuses to open a level past `kMaxAnswerDepth` (32): the check is `++depth_ <= kMaxAnswerDepth`, so 32 levels pass and the 33rd stops the parse. It refuses binary values, and it returns none when the top value is not an object or the parser throws. The settings parser has a near twin, `TopLevelMembers`, which uses a depth limit of 128. It keeps every top-level scalar as text and erases a key when a later member of that name is null or nested. The crash `ReportWriter` has its own `escape_byte`, and the settings header exports `quote_json_string`. That is three copies of one job, each with its own small corners to keep in sync.

I want one shared reader that still works from parser events rather than building a `nlohmann::json` document. Building the whole tree would undo the point of the depth limit, which is to stop early on deep input instead of allocating it. The two callers want different things from it. The share client only needs selected strings. Settings needs every top-level member along with its kind, so it can render booleans, integers and floats as text and drop nulls and nested values. So the shared piece should offer a keyed-strings form that takes a depth limit and a key list. It should also offer a per-member form whose value is a variant: null, nested, bool, signed, unsigned, double or string. Settings can then turn that into text with a small visitor. `read_answer_strings` shrinks to a call into the strings form with `kMaxAnswerDepth`, and the comment about UTF-8 stays, since the parser still rejects text that is not UTF-8.

The edge cases to keep intact are all about duplicates and shape. A repeated wanted key whose last value is not a string must leave the member absent. A non-object top level must give none. An unwanted key must never clobber a wanted one. `AnswerStrings` should become an alias of the shared strings map so that callers and the public comment in the header stay valid. I still need to check that the shared map keeps the `std::less<>` comparator, so lookups by `string_view` keep compiling.

Other files follow from this. The crash writer calls the shared byte escaper, and the escaper must keep the same escapes: quote, backslash, \b, \f, \n, \r, \t, and lowercase `\u00XX` for other control bytes. `quote_json_string` leaves the settings header and moves into the shared place, so its callers need a look. The move of the UTF-8 helpers means every include of the old sharing header changes, including in the fuzzer, the error-message code and the tests.

The g++ 12 sanitizer warning is a `-Wmaybe-uninitialized` false positive. It is the known `std::variant` one (GCC bug 80635), triggered by moves of alternatives of the `ShareRequestError` variant that never run in `delete_share_request`. I would rather not turn the warning off for the whole file or build. Instead I will push and pop the diagnostic around just that function, guarded so that only GCC and not clang sees it.

Tests should pin `read_answer_strings` at the boundaries: exactly 32 nested levels accepted and 33 refused, a duplicate key whose later value is a number dropping the member, a top-level array refused, and invalid UTF-8 refused. For settings, they should pin the 128 limit, later null or nested members erasing earlier ones, and the number formatting going through `format_json_float`. The escaper needs its existing expectations kept, byte for byte.